The desktop test helpers give no way to check that a titlebar drag was handed to the window manager. Their drag also jumps a fifth of the way on its first motion, so a window manager taking the move over starts from the wrong point. Tests need to see the window manager's part and drag from where they press.

Today `drag` moves the pointer to `from` with `--sync`, presses button 1, and then walks to `to` in five equal steps. The titlebar is about to call `startSystemMove` on its first motion, and the window manager measures the move from wherever the pointer is at that moment. With the current steps, that first motion already lies a fifth of the way along. I want the press followed by a one-pixel nudge toward `to`, one pixel on each axis by the sign of the difference. The nudge is zero when the points coincide. After it comes a short wait, so the application can hand the move over before the real steps arrive. I also need to update the comment, because callers rely on this.

For checking the handover, the simplest observer is `xev -root -event substructure`, kept running in a `QProcess`. A small class starts it, kills it on destruction, and `take` returns only the lines containing `message_type` that came since the last call. The header only needs a forward declaration of `QProcess`. A test should pin down that a titlebar drag yields `_NET_WM_MOVERESIZE`. It should also pin down that the stored x/y afterwards match the window's place. Whether `xev` is present on the test machines still needs a look.